The test that checks a failed run leaves no output behind is flaky. At the end it scans the whole shared test temp folder for any ".part-" scratch file. That folder is shared with other tests and other runs, so a leftover belonging to something else makes this test fail even when the tool cleaned up correctly. The check should only look at scratch files this test's own runs could have left, and it should still catch a real leftover.

Today AFailedRunWritesNoOutputUnlessAskedTo runs the CLI on a failing script for each row, with and without --keep-going. Afterwards it iterates ::testing::TempDir() and expects no entry whose path contains ".part-". That directory is common to every test and run on the machine, so unrelated ".part-" files can end up in it, and the assertion then blames this test for them. The outputs this test writes (out.png, saved.png) come from ScratchPath, so any partial file placed beside them also lands in that shared folder. The tool may also use its temporary directory for scratch files, and that probably follows TMPDIR.

Giving each test its own TMPDIR would be simplest, but the outputs beside which partial files appear still live in the shared TempDir, so that folder can't be dropped from the scan. So I create a private folder with ScratchPath("tmp") and create_directories, and prefix each Shell command with "TMPDIR=" plus that folder, so tool-side temp files go there. Then I scan both folders. In the private one every ".part-" entry counts. In the shared TempDir I only count entries whose path starts with ScratchPath(""), the prefix this test's own paths carry. I still need to check that ScratchPath actually yields a per-test prefix, or the filter is meaningless.

Edge cases: ScratchPath("") must come out as a string prefix that the directory_iterator paths also match. The scratch folder might already hold files from an earlier run of this same test, and those would still count. That is acceptable, because they would be our own leftovers. The test should keep asserting status 1 and that output is written only under --keep-going, while the ".part-" check stays strict for our own files.